When the learned start is the initial image, enhancement makes it worse. By default the fractal substitutions replace finer detail than they add: on a held-out photograph blurred like optics, the result came out 0.28 dB below the learned start alone. The first full step also overshoots. The learned start should be enhanced without substitutions and with a gentler first step, under either source model. Users who ask for --fractal with --method learned should be told it is dropped, not have it ignored silently.

Right now UpscalePipeline resolves the observation parameters and zeroes p.fractalSubsts only under the centred model. A learned start under the camera model therefore still receives the default substitutions and the full beta. Because the learned start is already close to the target, substituted texture is a net loss and the first step at full strength overshoots. I will zero fractalSubsts and halve beta whenever p.initialMethod is kLearned, regardless of which model is active. I am putting this in the pipeline rather than the CLI so that every front end gets the same behaviour.

The exception is a guided run, where an init image is supplied. In that case the start does not come from the network, so I compute `guided` earlier and apply the rule only when it is false. The CLI mirrors this by warning only when method is "learned" and no init file is given. The reduced-model warning keeps priority. The option docs need to mention kLearned. A test should check that learned without init ends up with zero substitutions and half of beta, while guided runs and other methods stay unchanged.